The results check test keeps its own private helpers for reading what the pipeline holds: the document's voxels with their grid, the model's stamp, the stamps of the holder's steps, the list of every result's version, and the loop that runs the pipeline until nothing moves. A new test runs sequences of edits and then compares each result with what a clean document builds, and it needs exactly these helpers. Copying them into a second file would let the two drift apart. The helpers should be shared, and the results check should behave exactly as it does today.

Today the results check file defines the helpers it uses to observe the pipeline inside its anonymous namespace, while waitFor and awaitPasses come from pipeline_test. The Voxels struct copies a volume's dimensions and bits through v3d_volume_get_voxel and compares them with operator==. modelStamp casts the voxel manager's model to VVoxel to read its stamp, and holderStamp locks the mesh holder and reads one step's stamp. resultVersions collects the model's version, the holder's versions for steps 5 through 8, and each image's calibration madeFrom, or 0 when there is no camera. runToEnd loops up to 60 rounds of pipeline_test::awaitPasses and stops when the versions did not move and the document has a texture. None of this belongs to that one test. It is simply how the suite reads the pipeline's state.

The edit-sequence test needs to settle the document after each edit and compare results, so it needs the same reading. I could duplicate the helpers there, but then a fix to, say, the list of steps in resultVersions would land in one place only, and the two tests would disagree about what "settled" means. Moving them into a shared support header in a results_test namespace, next to the existing pipeline_test support, gives one definition. The results check then pulls the names in with using-declarations, so its test bodies stay the same.

meshVertices stays local. Only this file uses it, and it is a convenience for its own assertions rather than part of comparing results. waitFor still comes from pipeline_test. The new header probably includes the pipeline test support itself, so replacing the include is enough. I still need to confirm that it does, along with the VVoxel, VLocked and volume headers the helpers need.

The helpers are non-template free functions. In a header they must be inline, or else declared there and defined in a support source file. Otherwise two test files in one binary would break the one-definition rule. Whichever I choose, the build description for the test targets has to list the new support header or library as a dependency. I need to check how the existing pipeline test support is wired and do the same.

runToEnd's condition includes doc.hasTexture(). That suits the results check, whose fixture always reaches a texture. In an edit sequence the document may legitimately stop short of one, and the new test only expects most fixed seeds to reach a texture. So the sequence code probably should not rely on runToEnd's texture requirement to decide that it has settled. I keep the helper's semantics unchanged rather than loosening it, because loosening it would weaken the existing check. resultVersions is sized by the current image count, so removals only change the vector's length, and the equality test still works.

While here, one entry in the fingerprint table is too long, so I wrap its expected steps onto the next line as the texture entry already does. The test should pin down that nothing changed in behaviour. The results check must still pass with the same expectations for every change in its table, and the new sequence test must build and link against the same helpers in the same binary, without duplicate symbols.